The menu is laid out in raw window pixels. Buttons, the title and the welcome line sit at fixed heights, and only the horizontal centre follows the window width. On a window that is not the size the menu was designed for, the page looks wrong: on a small window the lower buttons can fall off the screen, and on a large one everything bunches near the top. The name-entry box is not even centred. The menu should keep the same proportions at any window size, with the mouse still hitting what is drawn under it, so the game looks right on any screen.

Today MenuState reads the window size in its constructor and places things relative to it. The background is stretched to the window by scaling after Pictures::keepAtDrawnSize. The title goes at half the width and y 100. makeButton puts each button at half the window width and the y it is given (350, 430, 510, 590 on the main page). The name TextBox has a hard-coded corner at (200, 200) and a size of 500 by 32. Text character sizes are plain pixel counts. So x positions track the window, but y positions and sizes do not. The user page's "lowest" check uses the real window height, which only partly helps. The cause of the problem is that there is no single coordinate space for the menu.

I will describe the whole menu in one fixed design space, ScreenLayout::Width by ScreenLayout::Height, and let a layout object map that space onto the real window. The title, welcome line, buttons and name box all use design coordinates. At draw time, the title and welcome are drawn with the layout's transform, and the view is reset to the default first so that whatever an earlier state left behind does not interfere. I prefer this to setting an sf::View on the window. A transform keeps the volume control and any other window-pixel drawing unaffected. It also gives me a transform I can invert for the mouse. layout.setCharacterSize should probably pick a character size that scales with the layout, so text stays sharp instead of being blown up from a small glyph size.

Button construction, label colours and page creation move out of MenuState into a MenuWidgets helper that owns the widgets and builds Containers already carrying the layout. The background becomes its own member type fed the MenuScreen texture and the layout. Because the background and widgets are now members built in the initialiser list, the pictures must be loaded before they exist. A small withPictures wrapper therefore loads them while the State base is being initialised. That covers both cases: the loading screen loaded them ahead, or the menu returns after play released them. The name box gets centred in design space, and setPixelsPerUnit on the TextBox tells it the scale. I also add bottomRowButton for small buttons on a bottom row, ready for the controls that will go there.

The other side is input. Container::pointerPosition has to map the mouse through the inverse of its transform, or clicks would land in window pixels while buttons live in design units. I still need to check whether ScreenLayout keeps the aspect ratio and letterboxes when the window is not 16:9. If it does, the pointer mapping must use the same transform as drawing, offset included, and the user page's "lowest" limit, which now uses ScreenLayout::Height, stays correct in design units.

Edge cases: a menu that comes back after play must reload its pictures from disk, so the tests should store them under Images/ with the names MenuPictures uses. The "Back" button on the user page must stay on screen whatever the window size.

For tests, the window becomes 1280 by 720, so one design unit is one pixel. Middle becomes 640, and the name box's centre comes to (640, 216) from a 390 corner and a 200 top. A shot helper should rebuild the menu on windows of different sizes and check that each is a scaled copy of the same layout. The existing click tests should pin down that the mouse mapping still hits the right buttons and the text box.